The exchange writers and the palette writers each keep their own private copies of the colour channel extractors and the clamped colour count for a favorite scheme. These copies can drift apart. Both writer families should share one definition so the behaviour stays identical.

In this file, the anonymous namespace inside ExchangeWriters defines Red, Green and Blue. They take the low, middle and third bytes of a uint32_t colour. It also defines ColorCount, which clamps FavoriteScheme::count to the range 0 to kMaxColors. PaletteWriters has the same four functions, copied word for word. I'm moving them into a shared WriterHelpers header under a writerhelpers namespace. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the call sites further down keep their unqualified names and need no edits.

I'm keeping the using-declarations instead of qualifying every call, because that keeps the change small and local. The shared header probably has to include whatever declares FavoriteScheme, and the functions there need to be inline to avoid ODR clashes. The byte order and the clamp bounds must stay exactly as they are now. A small test of the helpers should pin down channel extraction, plus counts below zero and above kMaxColors.